Undo in the image processing component only handles whole-image snapshots, and those land in whatever bitmap is current. Selection, object and layer undo kinds are refused when a view is attached, so editing layers can't be undone. Layer undo should restore each layer's state, and image undo should return to the layer it was taken from.

Today TImageryProc::MakeSnapshot returns false for any kind other than ieuImage, because the component has no view to ask. Image snapshots set SpareInteger to -1, and the restore always assigns to WorkingBitmap. The processing side is gaining a memory stream per undo entry. It will ask the attached view to write its state for the non-image kinds and to read that state back, and it needs to know which layer is current and which bitmap belongs to a layer index. So the view class needs overridable WriteUndoState, ReadUndoState, UndoLayerIndex (returning CurrentLayer) and UndoLayerBitmap. Keeping the state format inside the view is better than teaching the processor about layers. The vector view can then override the same pair for objects.

ieuLayer and ieuFullLayer write layer records, and ieuObjectsAndLayers writes the whole layer stream. When reading records back, a private ReadLayerRecords matches them to layers by Id. Records for layers that no longer exist are skipped. Layers with no record keep their current state. The walk stops at a record whose stored length is shorter than its header or runs past the end of the stream. Tests should cover a deleted layer, an added layer, a truncated stream, and image undo returning to the correct layer.